When read-ahead scanning is on, whether the reader thread tests a block's first line depends on timing: if the caller is already waiting for that block, the thread skips the test and leaves it to the caller. The work done, and who does it, then changes from run to run. The first line of every block should be tested the same way every time, whatever the caller's pace.

Right now the reader thread in StartReadAhead runs ComputeMasks and ComputeEnds on each block. With scan set and more than one entry in b->ends, it then tests the first line with ComputeHits(*b, 1, b->ends[0] + 1), but only when ra.Waits(ra.ready) is false. Waits takes the mutex just to read q.waits, so the answer can go stale as soon as the lock is released. The idea was to let a waiting caller find the hits itself while this thread moves on. The result is that who tests that line becomes a race, and the caller needs a fallback path for it. I'll drop the check, so the thread always tests the first line when scan is set and the block has more than one end. Waits then has no use left, so it goes. The caller side that finds those hits itself probably needs a look so that a line is neither tested twice nor skipped.

I'm also rewording the comment on the spare block. The old one said a few blocks go round warm in the cache. More exactly, only as many blocks as the reading ever runs ahead of the caller get touched, and the rest of the region takes no fresh pages. A test should run a scan with a caller that waits on every block and with one that lags behind. In both cases every hit in a block's first line should be reported exactly once, with the same set of hits.